After the quest grid is refreshed, for example after reloading the list, it can be left with no current row. The Edit, Delete and connect commands then act on nothing, or are enabled wrongly. The grid should always keep a current row, as before the refresh, clamped to the rows that remain.

Today RefreshGrid calls DGQuest->Model().Refresh(), updates the viewport and calls UpdateCommands. If the model reset clears the view's current index, SelectedQuest and the selection helpers fall back to row 0 or nothing. The buttons then stop reflecting what the user was on. A grid with a fixed header row always has a current row, so I want to record the current row and column before the refresh. If the index is invalid afterwards, I set it back, clamping the row to rowCount() - 1 in case the list shrank. An empty folder still shows one empty row, so the row count probably never drops to zero, but that needs a check. When nothing was current before, the fallback is row 0, column 0.

While here, UpdateCommands reads top and bottom through two calls that each walk selectedRows. I'll use a single SelectionRows() that returns the pair, and keep SelectionTop and SelectionBottom as thin wrappers so other callers still build. Tests should pin down which buttons are enabled after refresh, and that a current row survives a refresh that shrinks the list.